The alpha blend reports success even when the PNG it writes fails, for example on a full disk. Callers that overwrite the upper layer's own file then believe the composite is saved. The blend should report failure, and the existing file should keep the picture it had.

Today `alphablendImage` attenuates the top layer, blends it over the bottom and calls `writePng4`. That helper is void and drops whatever `writeImage` returns, and the blend then returns `kImageOk` no matter what. A failed write is invisible. When `out` is the same path as `second`, the caller may lose the layer without any warning. I'll have `writePng4` return true only when `writeImage` reports a whole file. `alphablendImage` will map a failed write to `kImageFailed`, so I'm not adding a new code. The header comment needs to say that -2 also covers an unwritable result and that `out` keeps its old contents then.

Keeping the old contents relies on `writeImage` writing somewhere else first and putting the file under its name only once it is complete. I still need to check that this holds. If it does, checking the return value is enough. A test should limit the file size below any picture's size, blend with `out` equal to the second path, expect `kImageFailed`, and compare the file's bytes before and after.